The shared test helper that builds BIFF FONT records can only set the italic option bit. Tests that need bold or underline in the option bits have to hand-roll their own FONT records. The shared helper should be able to express those fonts, so that the duplicate builders can go away.

Today Font writes the option word as 0x0002 when italic is set and 0 otherwise. Bold is expressed only through the weight field, and underline only through the underline byte. One test file works around this with its own FontRecord, which builds the whole record by hand so that the option bits agree with the weight and underline. That copy duplicates the record layout. I'd rather extend the shared builder than keep a second copy.

I'll add a trailing moreOptions parameter that is ORed into the option word next to the italic bit. The declaration gives it a default of 0, so existing callers produce the same bytes as before. I'm not adding bold and underline booleans that would derive the bits. Callers already pass the weight and underline byte explicitly, and keeping the bits separate lets a test build records where they disagree if it ever needs to. The header comment should note the bits the saver reads: 0x01 bold, 0x04 underline. The test's FontRecord calls then become Font calls that pass the weight and the matching bits. Those tests should still see the same bold, italic and underline on every reader, for example the xlrd format dump.